Hot reload treats a changed script that raises an error partway through as reloaded. Only a missing or non-compiling file fails it. Such a file has run only in part. The reload should fail for it and name the file, so the next reload runs it again.

Today dofile answers false only when the file is missing, when has_room refuses, or when the chunk fails to load. After lua_pcall it reports any error through report_unhandled, restores the stack to base and answers true whatever the status was. reload_scripts checks only that bool, so a file that ran half its body and then raised looks loaded, and the next reload skips it because its modification time is already recorded. Other callers probably rely on the coarse answer, so I am keeping dofile as it is and building it on a finer runfile. runfile answers not run, raised, or ran to its end, based on the pcall status. reload_scripts then requires a full run. The header comments on dofile and reload_scripts need updating to match.

In the bind test, a file that raises must answer Raised, and a file that fails to compile or is missing must answer NotRun. A clean file must answer Ran. The stack top must stay at 1 through all of these calls. The engine test adds a raising case and expects -2 with "logic/b_second.lua fail".